When `pelmo-batch invoice` keeps its PDF in the archive of issued documents, it reads the file back from its path, so the archived copy may not be the bytes just written. A failure to keep it is also only reported on standard error, and the run still exits 0. Scripts need to tell "written but not kept" apart from success.

Today `printInvoice` calls `batch::keepIssuedPdf` with `a.pdf`. The archive then reads whatever sits at that path after the writer committed it, and the result is thrown away, so the command returns 0 even when the copy never reached the archive. The print output can now hand back the bytes it wrote, taken before the file got its name, through `output->writtenPdf()`. `keepIssuedPdf` now takes those bytes and returns false on failure. The receipt and pdf commands are being moved the same way, and `batch::WrittenNotKeptStatus` (3) is the shared exit status.

I store the result in `kept` and do not return early, because the `--csv` file should still be written when only the archive copy failed. A CSV write error still returns 1, which takes priority over 3. When archiving is turned off in the settings, `keepIssuedPdf` should probably return true; I want to check that before relying on it.

Tests should cover three cases: an invoice whose archive copy fails exits 3 but still writes both the PDF and the CSV; a CSV failure exits 1; and the archived bytes match the written PDF even if the file at the path is replaced afterwards.